The combo edit still falls short of the classic control it imitates in three ways. Entering it from the keyboard does not select its text where the text may be typed over, so a user has to select it by hand before typing. Only tabbing in counts today, and an accelerator shortcut into an edit where typing is off can still leave text selected. When the edit is disabled on a background that is already the system's grey text colour, its grey text cannot be read. The caret should also be one pixel wide, or two with a bold font.

At present, focusInEvent does only one thing beyond the base class. If typing is not allowed and the reason is Tab or Backtab, it deselects. No path selects the text where typing is allowed. Entering by a shortcut (ShortcutFocusReason) is not covered either, so a mnemonic that lands on a no-typing edit keeps whatever selection Qt gives it. changeEvent forces Disabled/Text to clGrayText whenever the palette or the enabled state changes. If Color() is itself clGrayText, the disabled text is grey on grey. Nothing sets the caret width, so it is whatever the style picks.

For selection, I need to tell real entering apart from focus that merely comes back, for example when the window is activated again. That case should not reselect the text and throw away the user's caret. Checking only the focus reason is fragile, because ActiveWindowFocusReason and PopupFocusReason would need to be listed and excluded. DoEnter is the hook that fires when focus actually enters the control. So I override it to set an entering_ flag, then read and clear it in focusInEvent with std::exchange, which means it cannot leak into a later focus event. The flag is only set if DoEnter runs before or during the base focusInEvent. That is probably the order TEdit uses, but I still need to check it. In the typing case I then selectAll, unless the reason is MouseFocusReason, because the mouse press has just placed the caret and selecting would fight it. In the no-typing case I add ShortcutFocusReason to the deselect list.

For the disabled colour, I compare ColorToRGB(Color()) with ColorToRGB(clGrayText), so system colour constants resolve before the comparison. If they match, disabled text takes Font().Color; otherwise it stays clGrayText. The early return now compares against that chosen colour. A later SetColor probably reaches this handler as a PaletteChange, so switching the background back restores grey. I need to confirm that SetColor really touches the palette.

For the caret, a QProxyStyle that overrides PM_TextCursorWidth is the usual Qt route. QLineEdit has no width property. The proxy reads the edit's current font on every query, so changing to bold takes effect without rebuilding anything. I make the edit the style's parent so it is deleted with the edit, and I call setStyle on the edit only, not on the application, so no other widget changes. It lives in an anonymous namespace, since nothing outside needs it. The class comment in the header must describe both the new disabled rule and the entering behaviour, and the header has to declare the DoEnter override and the entering_ member.

Tests should run every typing/read-only combination through Tab, Backtab, Shortcut, Other and Mouse entry, starting each time from focus on a neighbouring TEdit, and expect selected text exactly when typing is allowed and the way is not the mouse. An ActiveWindowFocusReason focus-in sent on its own must select nothing. For the disabled case, setting the background to clGrayText should make the disabled text colour follow the font's red, and setting it back to clWindow should return it to grey. A separate test should check the caret width for a normal and a bold font, including where direct input is off.